Three testbed tools each read new SimConnect messages from the server in their own way and map transmitted client events to simulator event names. The Soak tool reads only connection 0, so doors the plug-in opens over any other connection never reach GSX. All three should follow every connection the same way, with event names kept per connection.

Right now DemoSession::Collect keeps a seen count per connection and one ClientEventNames per connection. It resizes both to ConnectionCount, then loops over each connection's Messages. LabSession::CollectSimEvents does the same thing again. Soak::FollowDoors reads only Messages(0) with a single counter and a single ClientEventNames. Each caller repeats the bookkeeping, and one of them is wrong. I want the "what's new since last time" walk to live in one place, on SimConnectServer. MessagesSince would take the per-connection seen vector, grow it as connections appear, advance it, and return each new message tagged with its connection and its index. That index still gives the demo its "client N #M" numbering.

Keeping a vector of ClientEventNames would leave every caller sizing it to match. Instead I make ClientEventNames key its map by the pair of connection and event id, and have Follow take the connection. Then one instance covers all clients. Two clients that reuse the same event id must still resolve to their own names, and an unmapped id still reads "event N". A test should check that separation, and also that a connection appearing later has its messages picked up from index 0 and is not re-reported on the next call.